The scan code still reaches the engine's close and destroy calls (closing documents and pages, destroying bitmaps and page objects) through its own ops table. Every other caller releases these handles through the shared owners. The scan code should do the same, so there is one release path for engine handles and nothing gets closed twice or left leaking.

Right now CORVAN_SCAN_OPS lists the entry points the scan code resolves from PdfEngine into its ScanOps table. Alongside the create calls, the list carries FPDF_CloseDocument, FPDF_ClosePage, FPDFBitmap_Destroy and FPDFPageObj_Destroy. That means the scan code closes documents, pages, bitmaps and page objects by hand. It does this separately from the owning handle types in engine/engine_handles.h, which probably already wrap those calls. I want handles the scan code opens to be released only through those owners, so I am dropping the close and destroy slots from the X-macro and leaving only the creation and editing calls. I'm keeping FPDFPage_Delete because it removes a page from a document rather than freeing a handle.

With the slots gone, every scan call site that used ops.FPDF_CloseDocument or one of the others stops compiling. Each one has to switch to the matching owner type, and that is the point. One case needs care: after FPDFPage_InsertObjectForImages succeeds, the page takes ownership of the image object. So its owner has to give up the handle at that moment, or the object gets destroyed twice. A test should build a scanned document and check that there is no double free and no leak, both on the success path and when insertion fails.